The GEB workbook export always reads from the application's global database connection. That makes it impossible to point the export at another connection, such as the one a test prepares. Its read should use a connection the caller passes in, so tests and callers control where the data comes from.

Today ExportGebWorkbook opens its read transaction on VnDatabase().GetConnection(). That means the export module includes the app database header and is bound to the one global connection. The test for exporting into a copy of the template works on whatever that global happens to be, not on the connection the fixture sets up. Other entry points, such as TResultEntry::Open, StoreResult and PrepareParticipantResult, are moving to a connection the caller passes in. I'll do the same here and add TFwCustomSQLConnection& as the first parameter. The header then only needs a forward declaration, and the app include can go.

The export only reads, so I'll open the TFwTransactionScope as ReadOnly. I'll update the header comment to match. The participants team panel now passes VnDatabase().GetConnection() itself. In the test, both calls to ExportGebWorkbook take ActionConnection(). The test should still show that each export makes a distinct file inside the export folder, and that a second export never writes over the first.